The recreate script mishandles procedures and functions that run in a plug-in engine such as UDR (EXTERNAL NAME '...' ENGINE UDR). A procedure like that is written as an empty PSQL procedure and then altered with a body taken from its source column. That column is empty or holds only the engine's text, so the routine loses its engine and entry point. A function of that kind can end up on the wrong path. I want these routines to come back exactly as declared, with their parameters, AS text, comments and privileges, so the metadata extract after replaying the script matches the one before.

Today `ReadProcedure` treats every procedure as PSQL. It writes the header with the SQL SECURITY clause, then emits three statements: a stub `CREATE PROCEDURE ... AS BEGIN END` (or `BEGIN SUSPEND; END` when there are outputs), an `ALTER PROCEDURE` carrying `rdb$procedure_source`, and a whole `CREATE`. It then records dependencies through `Uses`. `ReadFunction` sends a routine to `ReadExternalFunction` when its source is NULL and its module name is set, which are the traits of a DECLARE EXTERNAL FUNCTION UDF. Everything else goes down the same PSQL path. Neither query reads the engine name. So a UDR procedure gets an AS block built from a NULL source, or from the engine's free text, and its EXTERNAL NAME and ENGINE are lost.

The fix starts with reading the data. I add `rdb$engine_name` and `rdb$entrypoint` to the procedure query. I add `rdb$engine_name` to the function query as a seventh column, which already holds the entry point and module name. A non-NULL engine name is the sign of a plug-in routine. For functions I also guard the UDF branch with that column being NULL. That way, whatever the module name holds for an engine function, it is never declared as a UDF. This part is probably defensive, but the test should settle it.

For such a routine I emit only one statement, a whole `CREATE` in `out.creates`. The stub-then-alter split exists so that PSQL routines that call each other can all be created before any body is filled in. An external routine has no body that can reference objects created later, so the split would gain nothing. The split would also be wrong here, because an ALTER that swaps an AS block onto an external routine is meaningless. I also drop the SQL SECURITY clause for these routines, since Firebird refuses it there. I skip `Uses`, because there is no PSQL body whose dependencies need ordering. Comments and grants still follow on both paths, as before.

The clause itself is EXTERNAL NAME with the entry point, then ENGINE, then an optional AS with the quoted engine text. I want a single catalog-level helper to write it, called as `catalog_.ExternalClause(entrypoint, engine, text-or-null)`. That way procedures, functions and triggers quote the same way. I pass a null pointer when the source column is NULL, so no empty AS '' appears. The text can hold quotes, as in 'the engine''s text', so the helper has to double them. Whether that helper and its trigger counterpart already exist needs a look. Package bodies with UDR routines, public or private, go through other code, and that also needs checking.

Edge cases matter in the header. Parameters still pass through `Parameters`, so NOT NULL, COLLATE and defaults on an external procedure come out as for PSQL. DETERMINISTIC and RETURNS are still appended to a function's header before the external clause. An external procedure with outputs no longer gets a SUSPEND stub, because it gets no stub at all. The header comments in the class should say that plug-in routines land whole in `out.creates`. They should also call DECLARE EXTERNAL FUNCTION routines "UDFs", so the two are not confused.

The test should be a round trip against a database with a test UDR module loaded. It should cover procedures and functions with and without AS text, an entry point carrying extra words, defaults and collations on parameters, and a DETERMINISTIC function. It should include UDR triggers, and package routines both public and private. It should also have a view on an external procedure's outputs and a PSQL procedure that calls the external routines, which proves the creation order works. Comments and privileges belong in it too. The check is that the extract after replaying the script equals the one before, and that the row snapshot is unchanged.